The workspace view should act as the host for the workspace tools (scale/move, rotate, anchor point, camera, pan, magnifier). Today two of the host interface's method names, the cursor setter and the geometry accessor, are the same as methods the Qt widget base class already has. A widget that also implements the host then hides or overloads those inherited methods. The interface needs names that don't collide, with no change in tool behaviour.

Each transform tool's constructor (ScaleMoveTool, RotateMoveTool, AnchorPointTool, CameraTool) sets its initial cursor through host.setCursor(restCursor()). TransformTool, PanTool and MagnifierTool also call host().setCursor while moving and pressing. WorkspaceView is a QAbstractScrollArea, and QWidget already has setCursor and geometry(). If the view implemented ToolHost as it stands, its overrides would sit beside, and probably hide, the Qt methods of the same name. That invites confusing overload resolution inside the view. I could qualify calls at every site in the view, but renaming the interface is cleaner. So I rename setCursor to showCursor and geometry() to workArea().

The protected WorkspaceTool::geometry() helper keeps its name and just forwards to workArea(), so tool bodies that use it don't change. MagnifierTool has its own private showCursor(bool), which would now read like the host call. I rename it to updateCursor. The test Host stub needs the same two renames. The existing tool tests should still pass unchanged, because every cursor the tools set stays the same.